Today, if another program holds the data file while a record is being entered, or the disk fills part way through, the user gets one message and the whole entry is lost. A failed write can also leave part of the record behind, such as a cut attachment or a record number used up. A failed record should leave nothing in the data file. The user should be asked whether to try again, and a yes should retry with the same values without retyping. A data file whose last record number cannot be continued, or a folder sitting where the data file should be, should each get their own clear message and store nothing.

Right now each given value is stored on its own. StoreValue calls AppendTextUnits for text, and StoreAttachment reads the chosen file and calls AppendByteUnits chunk by chunk under the progress bar. The first failure stops the storing and shows a single message. The held-file test expects kDataFileHeld, and the full-disk test expects kValueNotStored. Whatever was already written stays in the file. The full-disk test even says the partial sound "reads as absent". So a failure partway through leaves a half record behind and gives the user no chance to recover.

The root cause is that storing is per value, not per record. Retrying each value on its own would not fix that, because earlier values would already be in the file. Instead I want the whole record stored under one hold of the data file, with what was written taken back if any part fails. Then a retry can resend the same values cleanly. That means reading pictures and sounds before the file is held, in ValuesToStore. An unreadable chosen file is still reported and stores nothing. The progress bar then has to follow the total attachment bytes across the whole record instead of one attachment at a time. On failure the dialog asks kRetryDataFileHeld when the file is held, or kRetryRecordNotStored when a write fails. Yes loops with the kept values, and no gives up the record.

There are edge cases in working out the next record number. A data file whose last entry has number 0, a negative number, or the largest int64 cannot be followed by a valid number. Each of these should be reported as kDataFileDamaged, and nothing should be appended. A directory where the data file should be is a separate case and should get kNotRegularFile instead of looking like a held or damaged file. Both checks probably live in the record-append path, which still needs a look to confirm it returns distinct statuses the dialog can map.

The held-file test has to change. After both values are typed it answers the retry question yes once, then no. It checks that the data file is still empty, that exactly two questions were shown, and that "Procesado" never appears. I set busy_wait_ms low in that test, probably so the wait on the held file does not slow it down.

The damaged test loops over the three bad last numbers, rebuilding the database each time. It checks that the damaged message appears and that only the one pre-written entry remains. The folder test checks that exactly one message is shown. The full-disk attachment test elsewhere should now see Dialog1 twice, answer the question yes then no, and end with a zero-size data file.